The factory tests build their test streets through a CStrStrasse constructor that takes two integers, a lane or type number and a direction. The street class now seems to take an iso world and a sim world instead. The fixture needs to build an ordinary street and a four-lane street with the new constructor and the named street types, so the tests compile and keep their meaning.

Today the fixture builds `street{1, 0}` and `fourLane{4, 0}`. The bus-stop check in the world now compares `GetStreetType()` against `STRASSE_VIERSPURIG` rather than the literal 4, and it reaches the street through `GetStreetList()`. The junction code suggests CStrStrasse is now built with (iso world, sim world) and gets its type separately. Probably no constructor argument sets the type, so I plan a small nested subclass that calls `CStrStrasse(nullptr, nullptr)` and assigns `m_Type` directly. That needs `m_Type` to be reachable from a subclass, which I still need to check. I prefer this to building full streets with pieces, because the tests only need a type and a direction.

I also include network/str_strasse.h directly instead of relying on it coming in through another header. A street with no pieces reports direction 0 (+x) on every tile, and I note that in a comment so the old "along +x" meaning is kept. I still need to check that destroying a street with no worlds and no pieces is harmless. The existing assertions on listed objects and location counts should pass unchanged.